When a screen (the registration screens, for example) puts up its waiting box without handling a time-out itself, a lost answer leaves the box up forever. Every button on the screen does nothing until the user leaves. Every waiting box should end with its request. With no delegate, or with a non-positive time, the request should still time out after the usual time and show the time-out text.

Today RequestWaiter::attach hands the box its delegate and seconds unchanged. The header comment promises a time-out only "with a delegate and seconds > 0". So a caller that passes no delegate, or seconds of zero or less, gets a box with nothing to dismiss it, and the screen stays blocked. I'll make attach treat seconds <= 0 as kRequestTimeoutSeconds. When the delegate is expired, I'll substitute a small internal AlertViewDelegate, OwnTimeOut, whose handleTimeoutRequest calls the waiter's timedOut(). That removes the box and shows the time-out text. The waiter holds the only shared_ptr to it, and the box keeps just a weak reference, so the reference dies with the waiter and can't call into a destroyed one. The object is made once and reused on a second attach. I prefer this to making every screen supply a delegate, because forgetting one should not lock the screen.

UserVerifyView's own handler calls failed(), which tells the user nothing about the network, so it should call timedOut() too. The test should attach with no delegate for seconds of 0, 10 and -5. Just before the deadline the waiter should still be waiting. Just after it, it should not be, and a single visible alert should carry kRequestTimeoutText. The late answer should not be taken, and begin() should succeed again.